The test sources are not laid out consistently. Trailing comments sit at varying distances from the code, long expectations wrap in different ways, and namespace closers lack the usual two-space comment gap. The wanted outcome is that every test file matches the project's formatter output, so formatting checks pass and future diffs stay clean.

In this exception-display test, the expectation for "Really!" has three spaces before its trailing comment about '!' sorting before '.'. The formatter's output uses two spaces. Nothing is wrong with the behaviour. The file simply disagrees with what the formatter would produce, so a format check flags it and any reformat later would leave unrelated noise in a real change. The same drift probably appears across the other test files: wide comment gaps, "} // namespace" written with one space, and long EXPECT_EQ calls or initialiser lists wrapped by hand.

I am applying the formatter's output rather than hand-tuning each spot, so that the result is reproducible. The only edit here is the spacing before the comment. The test's logic, inputs and expected strings stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the test sources should report nothing.